A long report, such as ten sections over every ST of a large scheme (about 30 MB), makes the report view's page process need far more memory than the system gives one process. Chromium needs some hundred times a table's bytes to lay it out, so the view fails or crawls. The view should hold only a bounded amount of a long report: it should show the latest sections from a section start on, under a short line saying that the earlier part is left out and that File > Save keeps the whole report. The newest section must always appear whole.

Today `ReportFeed::Show` sends the page everything from where it left off up to the file's new size. Once the page was last sent from the start, that means the page holds the whole file from byte 0. `Continues` checks the file against a head sample read at offset 0 and a tail sample ending at `m_size`, and `Remember` also samples the head at 0. So the page grows with the report and nothing ever bounds it. Since layout costs a multiple of the bytes, a report of a few tens of megabytes takes the page process past its limit.

I want the page to cover at most about `m_mostShown` bytes, 12 MB by default and settable so tests can make it tiny. For that the feed needs to know where in the file the page begins, which I will track as `m_base`. `Restart` resets it to 0. `Continues` and `Remember` then take their head sample at `m_base` and not at 0, because that is what the page really starts with. If the head stayed at 0, every later Show would either compare the wrong bytes or keep a sample of content the page does not hold.

The cut has to fall on a section start, a line that begins with `<a name="`. Cutting at an arbitrary byte would break a tag or a table in half, and the view's jumps depend on the anchors. Trimming old nodes inside the page was the other option, but the renderer would still have to take the whole text in first. The cut also must never come after the newest addition, because the section just appended has to be shown whole. So `StartToShow` returns `m_base` when the rest of the file already fits. Otherwise it searches forward from `max(m_base, size - m_mostShown)` in 1 MB chunks. Each read runs the marker's length past the chunk so that a marker straddling two chunks is still found. The result skips the leading newline and is clamped to the newest part's start. If no marker turns up before that limit, it falls back to the newest start. That covers a single section larger than the limit: the search begins past where the section starts, so the page holds exactly that section.

When the page is sent anew, because of another file or a restart, `m_lastFrom` is 0. Then there is no newest part of the page's own, and the search may run to the end of the file. When a later start is chosen, `Show` restarts the feed, sets both `m_base` and `m_size` to that start, and queues a part from there to `m_lastTo`. It only does this for a readable file. The part carries a lead paragraph saying how many MB, to one decimal, are not shown, and that File > Save keeps the whole report.

`Part` gains the lead text. `SendSome` has to send it with `tavrin.add` right after `tavrin.begin` and before any file bytes. `ShowRange` and `Jump` pass an empty lead. The header gets a `ShownFrom` accessor and the limit setter, and the view gets `SetMostShown` for tests. Whether saving really takes the file and not the page still needs a look, since the note promises that.

A test should set a small limit (40 KB) and append several 200-line sections, checking that each one's anchor lands at the top. Once the file is larger than the limit, the note should be present, the first heading gone, and the last heading the newest. Appending one section longer than the limit by itself should leave only that section's heading in the page.